The command-line front end treats every question a job asks as a plain yes/no confirmation that --yes answers. That is wrong for two cases. When the chip in the socket is not the one named, the job should stop with an error unless --force is given. Writing lock bits into the status register should be refused unless --force-lock is given. A blanket --yes must not bypass either one. The CLI also needs a way to sit idle until a running job finishes without spinning. Messages without a terminal should name the option that would have answered the question.

At the moment `confirm` returns true as soon as `options_.yes` is set. Otherwise it asks on the terminal, and without a terminal it fails with an error text that names --yes. The kind of question never matters. So a user who adds --yes to skip an erase prompt would also, without meaning to, accept a wrong chip or a status-register lock. Those are the costly mistakes, and the answer to them should be stated on its own flag.

I'll move the terminal prompting into `askUser`, which takes the option to name in its "no terminal" message, and reduce `confirm` to a check of --yes followed by `askUser`. The new `ask(const Prompt&)` switches on `prompt.question`. For `WrongChip` it returns Yes only with `options_.force`; otherwise it prints the prompt text with "(--force goes on)" and returns No, without ever asking interactively. `LockStatusRegister` does the same with `forceLock`. The remaining questions (EraseChip, EraseWithStatus, Unprotect, EraseBeforeWrite, LowVoltage) still go through `confirm`. Listing every enum value explicitly rather than using a default means the compiler probably warns when someone adds a new question.

For waiting, I prefer a local QEventLoop to polling. `waitWhileBusy` stores a pointer to the loop, runs it only if `busy()` is still true, and `controlsChanged` quits it when the state leaves Busy. Checking `busy()` before `exec` covers a job that has already finished. `waiting_` goes back to null afterwards so that a late signal does nothing. The callers in the command code still need a look to make sure they use this. Tests should check that --yes alone does not pass WrongChip or LockStatusRegister, that --force and --force-lock each pass only their own question, and that the no-terminal message names the right option.